The test image writers take a description of the image to produce, called a "spec" (TGifSpec, TPngSpec, TJpegSpec). "Spec" suggests a requirement or test specification rather than the image itself, which confuses readers of the tests. Rename these descriptions across the test helpers and their users so they read as the picture being written.

WriteGif, WritePng and WriteJpeg take a const reference to a struct that holds the image's dimensions and its data: rows, samples, palette or frames. The struct and its parameter are both named "spec". In a test suite that reads like a test specification. I want the name to say "the picture being written", so I am renaming the structs to TGifPicture, TPngPicture and TJpegPicture and the parameters and locals to picture. This is a pure rename and behaviour stays the same.

Every user has to follow. That includes the libpng helper WritePngTo, which takes a pointer, the JPEG decoder's TwoBlocks builder, and this fixture's Jpeg and Png branches, where the local becomes picture. In TJpegCase the member called Spec would become Picture beside Expected, which reads oddly. I am naming it Written instead, so the pair says what was written and what is expected back. Some long lines need re-wrapping after the longer name. No new test is needed; the existing ones compiling and passing is the check. Any other callers probably still need a grep.